The customer service dialog has three problems. Chat bubbles are plain word-wrapped labels. A message without spaces, such as Burmese text or a very long run of characters, does not wrap properly. It can stretch the bubble past the list and push the player's avatar out of view. Short messages should get snug bubbles, and long ones should fill the free width beside the avatar and break only between whole syllables. Second, the feedback post carries the sign-in token, so the backend files it as chat. Third, feedback success and failure should show in green and red.

Today `ChatView::buildChatBubble` makes each bubble's text from a `QLabel`. It uses `setWordWrap(true)` and a stylesheet with 10px padding, a 1px border and a 10px radius. The size policy is Preferred by Minimum. Word wrap in a label can only break at spaces. A Burmese sentence has no spaces, and neither does a long run of one letter, so the label's minimum width grows with the text. In the scroll area that means one message can be wider than the viewport. The bubble runs off the side and takes the player's avatar with it. A label also does not know the width it is finally given until layout settles, so the list's height and the scroll position at the end are unreliable.

I want a small text widget for the bubble that owns its wrapping. Its size hint is the widest paragraph plus the inset on both sides, so "hi" stays small. It answers `heightForWidth`, so the row layout can squeeze it to the free width and the list grows to match. Wrapping goes through `screen_paint::wrapLines` with the width minus the insets. What matters is that it breaks between whole syllables and never inside a cluster like "ဆောင်". A stylesheet cannot give me that, which is why I am not just tuning the label. Line height takes the larger of the bubble's 1.4 factor and the font's own height, because Burmese stacked marks are tall. The avatar frame needs an object name, `playerAvatar`, so a test can measure the free width beside it.

The test for this loads three chat replies: a 10,000-character run, a Burmese phrase repeated with two leading letters so that naive character-count breaks would split a syllable, and "hi". Within a 1280×720 window it checks the following:
- "hi" is one line and under 80px wide.
- The Burmese bubble reaches within 2px of the free width, has several lines that join back to the original, and every later line starts with a whole syllable.
- Every line of the long run fits inside the bubble width minus 22, which is padding plus border on both sides.
- The content ends 20px below the last bubble, its 12px gap plus the list margin.
- The bubble and the last avatar lie inside the viewport.

I also save screenshots at the end and top for a visual check.

The token problem is separate. The chat send and mail reads should carry `Authorization: Bearer` when signed in. The feedback post must carry only `Content-Type: application/json`, because the backend files any authorised post as chat. The existing token test assumes two `POST /message` requests with the header. I rename it and tell feedback apart by the `contactName` field in its body. It should assert the exact single-header set for feedback, the usual checks for the rest, and a 15-second timeout on every request. The request code needs the matching change, which still needs a look.

For feedback outcomes, the message bar should show white text on green (0xFF4CAF50) when the dialog closes on success, and on red (0xFFF44336) otherwise. The empty-input warning keeps the default colours, which I pin as text 0xFF1A1F3A. The `MessageBar` will need to expose its text colour and background, if it doesn't already.

A small cleanup: `openService` does not use its fixture argument, so I comment out the name to silence the warning. The new test needs `QScrollArea` and `QScrollBar` included for the list and its scroll bar.